The "..." button next to Departamento on the requisitioners screen sets its tooltip and status text by hand. Other new-record buttons, such as the supplier-group one, carry a combined "Hint" property with a title and a body. This one should match, so hints look and behave the same everywhere.

Right now btnNDepartamento gets its text through two separate calls: setToolTip with "Novo Departamento" and setStatusTip with the longer sentence about opening the department registration screen. That works for Qt, but it skips whatever the shared hint helper does. The supplier-groups test now expects btnNGrupoFornecedores to carry a "Hint" property of the form title|body|0. It also expects the tooltip to contain the body text. Probably only the helper sets that property, so this button never gets it.

I'll replace both calls with AplicaDica, passing the same title and the same body sentence as a single-element list. That way the property, tooltip and status tip all come from one place and don't drift apart. I still need to check how AplicaDica builds the tooltip and whether it sets the status tip, so I don't lose the status-bar text. A test should check that btnNDepartamento's "Hint" property equals "Novo Departamento|Abre a tela de cadastro de novos departamentos para cadastrar um novo departamento.|0", in the same way the supplier-group test does.